The player-window test reads the telemetry CSV's distance by itself, with no guard on short rows. The headless grab test also needs that distance to check that the PDF report lists a snapshot at its moment's distance. Both tests should read the CSV the same way, from one shared helper.

Today the player-window fixture's distanceAt opens m_recording.telemetry and skips the header. It walks the rows and keeps the distance_m text of the last row whose time is at or before t, and it gives "—" before the first row. It indexes fields[1] and fields[2] without checking that they exist, so a short or blank row would fail instead of being passed over. The report test now also wants to compare shot.distanceM against the CSV and to match that distance in the pdftotext output. Writing the same loop a second time would let the two copies drift apart.

So I'm moving the loop into the shared test support as csvDistanceAt(csv, seconds), declared in the header next to planDistance. It skips rows with two fields or fewer. When the file can't be opened it returns "—" rather than asserting, which probably means the callers' checks have to catch that case. distanceAt then just calls it.